The serverinfo command parses the server's reply right on the coroutine that awaits it. A large or slow reply can therefore stall other work running on the same executor. Reply parsing should stay off that path when the reply is large, matching how the other commands now read replies.

Right now server_info awaits links::link_command_text and then calls stats::parse_serverinfo directly on the reply. The parse runs inline on whatever executor the coroutine is on. The playerlist, bans, plugins and recorder serverinfo paths are moving their parsing behind platform::read_reply, which takes the reply size and a callable. That helper probably hands large replies to a separate lane and keeps small ones inline. So I do the same here: wrap the parse in a lambda, pass it reply->size(), and co_await the result.

The lambda captures the reply text by reference. That works because the coroutine frame keeps reply alive across the await, so I don't copy the string. The result is still a Result, and the existing error check on info stays unchanged. This file needs the platform/lane.hpp include.

A test should confirm two things. A malformed reply still produces the parse error. A large valid reply produces the same figures as before.